The vessel pictures in the water-pouring puzzle are silent to screen readers. A blind player cannot learn how full each vessel is, cannot tell which vessel is picked as the source of a keyboard pour, and hears nothing when either changes. Each vessel should report its level, its capacity and whether it is picked, and announce every change.

Today VesselPicture keeps only m_tag, m_capacity, m_level and m_surface. Draw stores them and then calls Paint, which uses them to repaint m_surface at the current device pixel ratio. Nothing is exposed to accessibility. I want a separate "reading" state with public getters: Capacity, Level and a Marked flag. An accessible interface, probably in the new accessibility code, can then build its value and description from those getters. The numbers Paint needs to redraw at another scale then live in their own pair, m_drawnCapacity and m_drawnLevel. That keeps repainting apart from what is read out. Draw stores the drawn pair, paints, and then calls SetReading, so the picture and the reading stay in step.

SetReading and SetMarked return early when nothing changes, so an unchanged redraw stays quiet. They also skip event work unless QAccessible::isActive(). A reading change sends a value-change event plus a DescriptionChanged event. A mark change sends a state change with the selected bit set, plus DescriptionChanged. The keyboard pour code in the main form must call SetMarked. Tests should check that the getters follow Draw and SetMarked, and that a repeated call announces nothing.